A reply is accepted for an object whenever its object id appears anywhere after the reply code. If the id is not in its usual place, the data may actually be another object's record, and today nothing tells the operator. The CLI should warn in that case, in the trace and on the session's warning channel, but still accept the reply as it does now.

In TExchangeSequencer, AcceptReadStep, AcceptWriteStep and AcceptFactoryReset each use the ParseReply search to decide acceptance, then move the chain on. The sequencer keeps no record of where the id was found, so an owner such as TPortSession never learns that the byte right after CmdReply was some other object's id. I don't want to tighten ParseReply, because the lenient acceptance is intended and the existing tests pin it. Instead I'll add an optional observer, TReplyObserver, set through SetReplyObserver. A single helper, NoteAccepted, calls it with the object id and payload. It runs in each accept path only once the reply has passed and before the chain acts, so read steps, write steps and factory reset all report. For the write and reset steps, it also runs when the result byte isn't 1. Rejected replies must not reach it.

The check itself goes into a pure function, MisplacedObjectId, next to ParseReply. It is empty when the id sits in its place or the reply isn't accepted, and otherwise it returns the byte after the first reply code. Edge cases: an id equal to the reply code, and bytes before the code. TPortSession wires the observer to a warning formatted with snprintf. The tests check that the observer fires only for accepted replies and that acceptance is unchanged.